The shortcut recorder field and its labelled row reach for a process-wide shortcut store and notification centre. Because of that, they cannot be tied to a particular shortcut library instance. Each recorder should work against a library its creator passes in, so that tests and embedders can use separate, owned libraries.

Today RecorderCocoa calls free functions for all of its work: reading and storing shortcuts through getShortcut and setShortcut, pausing through setPaused, finding the main menu through mainMenu, and posting and observing changes through notificationCenter() and a QVariantMap payload. The Recorder widget wraps it and hands it a name, the onChange callback and itself as parent. I want RecorderCocoa to take a Library& and keep it as library_. It should call the library's methods, connect to its shortcutByNameDidChange signal, and emit recorderActiveStatusDidChange itself. That means the hand-rolled observer and the QVariantMap unpacking go away. Here, Recorder's two constructors only need a Library& first and must forward it. I'm taking a reference, not a pointer, because a recorder without a library makes no sense. The header should say the library has to outlive the field. I'll also drop explicit, since the first constructor now takes two required arguments.

Every caller has to change along with this, including the hushpane row helper and the tests. The tests should confirm four things: a second recorder follows stores made elsewhere through the signal, the active status arrives as a plain bool, an idle recorder leaves another one's pause alone, and the labelled row still works with the library passed in.